The C++ sources are not formatted consistently. Local includes are not sorted alphabetically, and many signatures and expressions wrap at a narrow width even though they would fit on one longer line. Every file should follow one formatting style, so that diffs stay free of layout noise and reviewers can focus on logic.

The engine initialisation file lists its quoted headers in an arbitrary order: "llama.h" and "mtmd.h" come before "image_embed.h". The engine_init signature is also split after model_path, even though the parameters fit within a wider column limit. Other files have one or both of these problems, including the text embedding source and header, the image sampling helpers, and the display layout and compression headers. So this is a project-wide style issue, not a local one. I probably want a shared formatter configuration with a wider column limit and sorted include blocks, and then to apply it everywhere, rather than fixing files by hand and having them drift again.

The order of these headers should not change meaning, but I still need to check that none of them depends on another being included first. Nothing else should change in behaviour. A build, plus the existing tests passing unchanged, is the check. A format check run by CI would keep the layout from drifting later.